Long runs cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP should end the run at the next safe point and exit with status 128 + N (130 for Ctrl-C), so scripts can tell an interruption from an ordinary failure; the help text should say so. Other failures also surface too late or not at all. A broken standard output is only noticed when the run finishes. With --plot, a gnuplot that cannot run is only discovered after every trial is done. An empty -o value is accepted as a folder name. Each of these should fail early and clearly.

Today `run` reads the specification and acceptance file, checks the duration, creates the output folder with `std::filesystem::create_directories` when `output_dir` is not ".", runs the engine, prints the elapsed time and, with --plot, calls `plot::draw_run`. Nothing in it knows about signals. The progress printer writes to `out_` and flushes it, but never checks the stream. A write failure only shows at the very end, where `run_command_line` does `if (!out) status = exit_run_error`. By then a whole optimisation may have run into a dead pipe.

For stopping, I want to pass a `StopRequest*` from the caller down through `run_command_line` into `run`, and set it as `options.stop`. The trial loop then polls it with `check_stop(context.stop)` at the top of each iteration. That is the cheapest point where an abort leaves nothing half-computed. Throwing from there lets the existing `QuorelError` path unwind the run. Then `run_command_line` only has to change the final status: if the run failed and `stop->signal` is nonzero, it returns `interrupted_status(signal)`. That keeps the 128 + N rule in one place. It also means a signal that arrives after a run has already succeeded or returned 3 leaves that status alone. Plotting runs after the engine, so I pass the same signal as `request.stop`, and a `CatchingStops` guard keeps signals caught while plots are drawn. A signal then stops the plotting before the next trial's plots, and is not lost while a gnuplot child is running. The exact behaviour of `CatchingStops` still needs a look where it is defined. `stop` may be null, for example when the caller installs no handlers, so every read of its signal has to check for null.

For output errors, I set `errno = 0` before each write and flush in the printer, then call `check_output`. That way any errno it reports belongs to this write and not to an earlier call. I also give `flush()` an override that the reporting code can call. The elapsed-time line gets the same check after its flush. A closed pipe or a full disk then fails the run as soon as it happens, not after the last trial.

I move folder creation out of `run`, so `names.directory` only records the name. The help still promises the folder is created with its parents, so creation probably happens now where the files are written, or behind the run lock. I need to confirm that before relying on it. The `<filesystem>` include is no longer needed here, while `<cerrno>` is. An empty `-o` would otherwise pass through as a directory name that is not ".". A small `CLI::Validator` rejects it with "needs the name of a folder", which makes it a command-line error with status 2 and touches nothing.

For --plot, I call `plot::check_gnuplot_runs()` before the engine starts. The comment says why: plots that cannot be drawn would otherwise fail the run at its very end.

Tests should cover several cases. A stop raised during trials should give 128 + N, with 130 for SIGINT. A stop raised after a successful run should keep status 0. A null `stop` should behave as before. A stream that fails on write should give exit 1 promptly. `-o ""` should give exit 2. A missing gnuplot with --plot should fail before any trial runs.